The disk-audio helper in the sound mixing tests does not put the environment back the way it found it. It keeps a previous SDL_AUDIODRIVER value only when that value is non-empty. SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY are always unset afterwards, so any values the developer or CI had set are lost for the rest of the test process. Each of these variables should be returned to exactly its earlier state, whether it was unset, empty or set. The helper's temp-file behaviour should stay the same.

Right now the DiskAudio constructor makes a file with mkstemp, stores the path, and sets three SDL variables. Only SDL_AUDIODRIVER has its old value saved, in previousDriver_, and the destructor uses empty() to decide between unsetting and restoring it. So a driver that was set but empty comes back unset. SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY get no saving at all and are always unset. Each variable has its own hand-written cleanup, and that is why they behave differently.

Rather than adding two more previous-value strings, I want one guard object per variable that records whether the variable existed and what it held, then restores that on destruction. The test support code probably has such a guard already, or it goes in tests/support/ScopedVariable.h; its restore semantics need a check either way. I will hold the guards as members with default member initializers, so the constructor becomes = default. Declaration order then matters. path_ must be declared before file_, because file_ reads path_.c_str() during construction. Making path_ const and filling it from a static TemporaryFile() helper keeps that dependency explicit. The destructor body is left only removing the temp file, and that needs <cstdio> for std::remove. After the body runs, the members are destroyed in reverse order, so the variables are restored and path_ is still alive while they are.

A test should set all three variables to known values, including an empty string and one that is absent. It should then build and destroy a DiskAudio and check that each variable is exactly as before. It should also check that the temp file is gone. Existing mixing tests should keep recording through the disk driver unchanged.